When a saved world is opened, the move labels (X and Y moves) show the view offsets themselves rather than the moves. After navigating to a position and saving, reopening shows the opposite sign of what was displayed before saving. Opening a world should show the same move values that were on screen when it was saved.

Right now worldDisplayAfterOpen copies s.viewOffsetX and s.viewOffsetY into mainView and then writes those same offsets straight into LabelMX and LabelMY. Navigation, though, shows moves, and moves are the offsets' opposites. Moving to 584 shows "-584" in LabelMX, and the offset stored with the world probably has the opposite sign. So after a reopen the label reads the wrong sign. The offsets on mainView are correct and stay as they are. Only the displayed text is wrong. I'll negate when formatting the labels and widen to int64_t first, so negating the most negative offset can't overflow. I'll also add a comment saying the labels show moves the way navigation does. Storing moves in the saved world instead would change the file format, and it's the labels that disagree, not the file.

The test runs a small world, moves to (584, -13), and records both labels, asserting that X reads "-584". It saves, then moves somewhere else so the labels change, then reopens. It should check that no message box appeared and that both labels match the recorded text exactly. That pins the sign convention on both axes.